The legend under the frequency axis of the check plot always puts two entries on each row, in columns half the frame wide. On a narrow plot, or when a translated or custom legend text is long, an entry runs into its neighbour and the texts overlap and become unreadable. The legend should stay two to a row when every entry fits, drop to one entry per row when one does not, and stay inside the plot region.

Right now the legend height comes from legendRows = (entries.size() + 1) / 2. Much later, while drawing, columnWidth is set to half of fr.right - fr.left, and each entry goes at row i / 2 and column i % 2. Nothing checks whether sample, padding and text fit in that half, so a long label runs into the second column. The choice has to be made before legendHeight is computed, because the frame layout depends on that height. That rules out deciding while drawing. I can't use fr for the width yet, so I estimate the column from what is known up front: (max(kLeftMargin, areaW - kRightMargin) - kLeftMargin) / 2, clamped so it never goes negative. This probably matches the frame's final width closely enough, but the legend layout should be checked against it.

I measure every entry as kLegendSample + kLegendPad + text width + kGap. If any one of them exceeds the column, perRow becomes 1 for the whole legend. A uniform choice keeps the columns aligned, where mixing widths per row would not. The row count becomes a ceiling division by perRow. The drawing loop reuses the same columnWidth, row = i / perRow and x0 = fr.left + (i % perRow) * columnWidth, and its own columnWidth definition goes away. A test should build a wide plot and a narrow one with long legend texts. In both, the entry labels should stay inside plot.region and never overlap. Only the wide plot should share a row.